The headless Windows layer has no way to convert between client and screen coordinates. It also cannot report where a menu-bar item or an open popup item sits on screen. So the session driver and tests reach into internal menu layout to find click targets. That code is brittle and duplicates geometry. We want the standard Win32 calls for these, consistent with where the mouse actually lands.

Right now the only coordinate help is GetClientRect, which returns a rect based at 0,0. The cursor tracking code works out the frame origin on its own from GetWindowRect and from differences between width/frame_width and height/frame_height. The session scheduler calls bar_item_rects and popup_layout directly to find where to click. I want one place that knows the screen position of the frame's top-left, which is the menu bar, or the client area when there is no bar. It is the window's left/top plus frame_thickness, plus caption_height on the vertical axis. I'll add window_frame_origin, declare it in the shared header, and use it in track_cursor. GetMenuItemRect, in the menu code, will also need it.

ClientToScreen and ScreenToClient then apply that origin plus w->menu_height to y, because the client area starts below the bar. Both return FALSE when the handle is bad or the point is null. A test should check that ClientToScreen of 0,0 equals the window rect's left plus SM_CXFRAME, and its top plus SM_CYFRAME, SM_CYCAPTION and SM_CYMENU. The test should also check that item rects round-trip to the rects the mouse hit-tests.